Importing a QIF file that holds several accounts goes wrong today. Such a file has an account list, a header for each account and a block of records under each one. The import treats all of it as one statement of one account, so transfers inside the file move the wrong accounts, and the review never says which account the other side of a transfer is. Sections the program cannot keep, such as categories or investments, also pass without comment. Each block should be imported as the account its header names, or the user should be asked which account it is when no account matches. Transfers should show their other side, and skipped sections should be reported.

Today MenuFileImportQIF_Action builds a single qifreview::StatementAccount before the loop and hands it to every review. Whatever that one object learns from booked transactions applies to every record in the file. A multi-account export breaks this, because records under "!Account\nNSavings" belong to Savings and records under Checking belong to Checking. The review also keeps the file's overall QIFType instead of the section each record stands in. The reader now tells me each record's section and block account through f.section(i) and f.account(i), where f.account(i) is null outside any block. So the import loop has to use them.

I replace the single statement with an ImportAccounts keyed by block name, created from w. Inside the loop I take accounts.of(f.account(i)), so records outside any block share one statement and each block gets its own. A block header that matches an account by description or number names it at once. When no account matches, I don't want to wait and guess from booked transactions, because the block's transfers and the other side shown in the review depend on knowing the account up front. So before the block's first record I call AskStatementAccount with the block's name. The asked flag makes sure this happens once per block. If the user cancels, the block stays unnamed and the old behaviour applies. The question is asked only when the record passes CheckImportDate, since records outside the year never reach the review. I also set w.QIFType = f.section(i) per record.

The review gets a third argument: the text accounts.otherSide computes for the record. ImportQIFTransaction::ShowOtherSide is called only when that text is non-empty, so records that are not bracketed transfers look as before. Before the order and unreadable messages, I show f.leftOutMessage() as a plain message, so the user learns that category or investment sections were skipped before reviewing anything. I need to include StatementAccountW.h for AskStatementAccount. ImportQIFTransaction needs ShowOtherSide, and it probably has to pass the record to booked(t, r) now that booked takes one. That still needs a look.

Tests should pin down the following. Records in two blocks go to separate statements. A block whose header matches no account triggers exactly one question, and a cancelled question leaves it unnamed. Records outside blocks share the null-keyed statement. Each record's section is set for its review. The left-out message appears only when sections were skipped. The other side is shown for a bracketed transfer label and left out otherwise.